The worker thread that measures decoded audio frames still costs too much on small machines. The consumer takes one frame per lock and is woken whenever it runs dry, so on two cores the thread hand-offs cost more than the measurement itself. Frames should reach the consumer in groups, with far fewer wake-ups and lock round trips on either side. Every frame must still be measured in order, including a short tail at finish, and dropping must still discard what is queued.

Today `FrameWorker::Run` waits until the queue is non-empty, pops one frame under the lock, and consumes it outside. Each pop retakes the mutex. `Add` wakes the consumer only when the queue goes from empty to one, but a fast consumer drains the queue constantly. So in practice it is woken almost once per frame. The producer stalls at 32 and waits for the queue to fall to half. The batching the comments promise only really happens on the producer's side. I'll make the consumer wait until a batch of 16 frames is queued, or the worker is closed. It then swaps the whole deque into a local one in a single lock and consumes it all outside the lock. Swapping beats popping frames in a loop, and the local deque keeps its memory between rounds. The producer notifies once, when the queue reaches the batch size. The cap rises to 64 so the producer has room while a batch is being consumed. When full, the producer waits for any free slot and marks that it is waiting, so the consumer notifies only when someone is actually blocked.

Edge cases matter. When the worker is closed with fewer than 16 frames queued, the consumer must still wake, swap and consume that tail, and return only on the next pass, when the queue is empty. Dropping must still clear the queue and return. One header constant changes, another is added, and the waiting flag joins the members. Tests should check that every frame is consumed in order, that a short tail survives `Finish`, that a producer blocked at the cap resumes, and that dropping discards what is queued.